Several places in the Vulkan backend create a buffer, pick a memory type, allocate memory and bind it, each written out by hand. They include the ASTC decoder's warm-up, the depth-compare twin, the frame-dump readback and the staging uploads. The copies have drifted. Some check the bind result and some do not, and each cleans up differently when a step fails. I want one shared way to get a bound buffer from a size, usage and memory properties, used everywhere, so failure handling is the same at every site. Behaviour on success must not change.

In the ASTC decoder's `warm_up`, the code fills a `VkBufferCreateInfo` for 512 bytes with storage and transfer-dst usage and exclusive sharing. It queries requirements and picks a device-local type through `memory_type`, then allocates and binds. Any failure breaks out of the setup loop. The same sequence appears, with small differences, in `make_twin`, `grow_readback` and `staging_upload`. `make_twin` ignores the return of `p_vkBindBufferMemory`. The readback path destroys the buffer and frees the memory itself. Staging folds the steps into a chain of `ok` checks and maps the memory at the end. The problem is not a bug in warm-up itself. It is four copies that each make their own choices about failure.

I'll add a `make_device_buffer` helper in its own header under resources. It takes size, usage and required memory properties and fills the caller's buffer and memory handles. It returns false on any failure, bind included. Mapping stays outside it: only staging maps, and the readback buffer is host-visible but maps elsewhere. In warm-up, a false return breaks exactly as before. Whatever tears down `buffer` and `memory` after the loop still needs a look, so I know whether the helper should leave handles null or clean up after itself on failure. Staging still calls `destroy(buffer, memory)` on failure. The readback path now just resets `g_readback`. So the helper should probably free whatever it created and leave both handles null. Then that reset leaks nothing, and a later destroy of null handles does no harm. `make_twin` loses its now-unused `device` local.

A test should check that warm-up still builds its 512-byte device-local storage buffer and runs. It should also force an allocation or bind failure in the helper and confirm that every caller reports failure without leaking handles. Staging must still come back mapped.